The tray host and the notification host each carry their own copy of the same session-bus startup code: parse the introspection XML, own a well-known name, register one object, print the ready line, exit if the name cannot be owned, then run the main loop. The copies can drift apart. Both hosts should share one startup path so they behave the same and a fix is made once.

Today main in this tray host builds a static GDBusInterfaceVTable, parses XML with g_dbus_node_info_new_for_xml, and calls g_bus_own_name for org.kde.StatusNotifierWatcher. Three lambdas follow. The bus-acquired one registers interfaces[0] at /StatusNotifierWatcher. The name-acquired one prints {"ready": true} and flushes stdout. The name-lost one prints "tray_host: could not own ..." and exits with 1. Then it runs a fresh GMainLoop. The notification host is the same except for the bus name, the object path, a null get_property and its "notify_host:" prefix. The only real differences are data, so I want a small BusService aggregate that holds the name, the path, the XML and the vtable, plus one serve_on_session_bus function in a shared header.

I declare the service static const even though GDBus copies the vtable when it registers the object. A local in main would be fine while the loop runs, but static makes that lifetime plain. The helper has to print exactly the same ready line and flush, since whatever reads that line from stdout probably waits for it. It should also still exit non-zero when the name is taken. The per-binary prefix in that message can't come from the aggregate as it stands, so I have to check that the message still names the bus it failed to own. Both mains now just fill in the struct. The new header and its implementation must be added to the build for both targets. A test should start each host, wait for the ready line, call a method on the registered path, and check the exit status when the name is already owned.